When the connection to a shared server database drops, expanding or collapsing a tree node (and other writes) only reports a generic write failure. The user should instead be told that the connection was cut, so they know to reconnect rather than think a statement was refused.

Today setExpanded returns WriteError::Failed in both failure spots. One is when treeRow(index) finds no row. The other is when the UPDATE or the commit fails. On a server store whose connection has dropped, both look exactly like a refused statement, so the caller shows the generic failure text. Nothing points the user toward reconnecting.

The store is gaining a private writeFailure() helper. It returns ConnectionLost when connectionLost() holds and Failed otherwise, and archive and deleteSubtree already use it. I'll route both of setExpanded's failure returns through the same helper instead of checking the connection inline, so every write classifies failures the same way. A missing row on a live connection still yields Failed, so local files behave as before. The remaining failure returns in this file also need a look, to see whether they should use the helper too. A test should check that a healthy store with a bad index still gives Failed. With a simulated lost connection, setExpanded should give ConnectionLost.